The recordset reads fetched rows by raw position. Field values come straight out of each row's array, and the rowid is found by counting past the visible columns. Row layout knowledge should live in the row store alone, so that field values and the hidden rowids of each source cannot be mixed up.

Today each entry of `rows` is an array whose first `plan.visibleCount` slots are the visible fields, followed by the rowid columns the rewritten query appends. `rowidAt` reaches in at `size_t(plan.visibleCount)`. `value(int)` and `findFirst` index with `operator[]` and a cast to `size_t`. So three places each assume the same layout. None of them checks the index, and an index cast out of range is silent undefined behaviour rather than an error. The query rewriter now names the hidden columns `examdb_rowid_N` per source, which makes them a distinct thing from visible fields.

I'll have the row store answer two questions itself: the visible value at (row, column), and the hidden rowid for source slot N of a row. `rowidAt` then asks for slot 0, `value` asks for (pos, index), and `findFirst` asks for (i, field). That is cheaper than adding bounds checks at each call site. The store's own definition and fill code still need adjusting, and I'll check that slot 0 is the same source the old offset picked. A test should pin down that values, `findFirst` matches and edits keyed by rowid all hit the right rows when a query has several sources.